On a screen whose work area is shorter than the calibration-file "make general" window was designed for, opening the window squeezes it to the work-area height. The controls further down, including the data-gathering frame, end up cut off and cannot be reached, so the form is only partly usable on small displays or laptops. The window should still fill the work area, but it should never be shorter than its controls need. On a short screen the content should scroll instead of being clipped, and the status message should stay at the bottom of the content.

Right now ShowModal sets the window's geometry to SysInfo::WorkArea() after Form_Load, so the window's height is whatever the screen offers. Form_Resize then lays things out against the window. It centres FrameData on this->width() and pins LabelVidControlMsg to height() minus its own height minus 4. When the work area is shorter than the layout from setupUi, the lower controls fall outside the window. The opener table probably carries a flag and a "frameDataGather" entry for this form to excuse that known clipping.

I'll record the height the form has right after setupUi, which is what the controls need stacked one below another, in a new member. In ShowModal I'll keep the work-area rectangle but raise its height to at least that value. The window placement should then fit an over-tall window to the screen and scroll its content, though I still need to confirm that it does so. Once that happens, the window's own width and height no longer describe the space the controls live in. Form_Resize therefore has to measure the widget that actually holds them, which is frameDataGather's parent. That is the dialog itself when nothing scrolls and the scrolled content widget when something does, so one path covers both cases. Both the centring width and LabelVidControlMsg's bottom anchor should come from that widget, otherwise the label would be pinned to the visible window and could land in the middle of the content. std::max needs the algorithm header.

The exemption for this form in the opener table can then go. A test should open the form with a work area shorter than its designed height and check two things: frameDataGather is fully reachable in the content, and LabelVidControlMsg sits 4 pixels above the content's bottom. On a tall screen the window should still exactly match the work area.